When several RT chains end up pinned to the same CPU, the core-sharing check prints one warning for every pair of them. With three chains on one core that is three warnings, and with ten chains on one core it is forty-five near-identical lines, which bury the actual problem. I want exactly one warning per shared CPU, naming the chains on it. Past a few names it should give a count instead of the full list. The refusal should describe the whole group too, and its wording (reason, spin-mode consequence, "other's" vs "others'") should fit two chains or many.

Right now `check_core_sharing` loops over every pair i < j of `cores`. For each pair on the same CPU it builds a warning that names just those two chains. A pair counts as "named" when both chains used `.core()`. Otherwise the reason is that the round-robin wrapped. The refusal is taken from the first pair that is named or that is under spin mode. So k chains on one CPU produce k·(k−1)/2 warnings, all saying the same thing. The cause is that the loop is keyed on pairs when the fact being reported belongs to a CPU.

I'll group first. I walk the chains once and build a list of (cpu, chain indices) for each CPU. The CPUs stay in the order their first chain appears, so the output order stays predictable. I use a small vector of pairs with `find_if` rather than a map. A map would sort by CPU number and lose that order, and the number of CPUs is tiny anyway. I bound the walk by both `cores.size()` and `chains.size()`, since I index into `chains` for the names. I skip chains without a cpu, and I skip CPUs with fewer than two chains.

Then I emit one warning per group. The subject text moves into a helper, `sharing_subject`. It gives "RT chains 'a' and 'b' are both" for two chains and "RT chains 'a', 'b' and 'c' are all" for up to the cap. Past the cap it gives "10 RT chains ('a', 'b', 'c', 'd' and 6 more) are all". The cap is four, held in a named constant. The " and " separator goes before the last name only when every name is shown; otherwise the names are joined with commas and the count carries the " and N more". The edge case to check: exactly four chains must list all four with " and ", not switch to a count.

The reason needs more care than "both named" did. I count how many chains in the group name the CPU. If at least two do, that is a choice the user made and can undo, so the refusal and the "give them different .core() values" fix apply. Otherwise the round-robin wrapped. For the named case the wording varies: "both chains name it" for exactly two, "they all name it" when all do, and "N of them name it" for a mix. One named chain joined by rotated ones counts as wrap-around. That matches the old pair rule, where a mixed pair did not count as named. The spin suffix and the refusal's middle sentence also branch on whether there are two chains or more ("the second chain will not run" vs "only one of them will run"). So does "other's" vs "others'". For exactly two chains the text stays the same as before, so existing two-chain expectations keep holding.

The header comment on `CoreSharing` still talks about a warning per pair, and the file's top comment talks about the warnings for chains that would share a CPU. They need rewording to say one warning per shared CPU, with the chains named and then a count, and that the first refused CPU is the one where at least two chains named it, or spin mode is on. I also add `<utility>` for `std::pair`.

Tests should pin down a few things. Three chains naming core 1 give a single warning, and the refusal reads "'x', 'y' and 'z' are all … they all name it". Dropping one chain restores the old two-chain text. A parameterised suite should cover ten unnamed chains on one CPU, checking the "and 6 more" form and no refusal. Five chains across two CPUs should give two warnings in CPU order with the interleaved names. Four chains on one CPU should list all four in full.